The test helper that loads the QOR PKCS#11 module owns the raw dlopen handle and closes it in its destructor, but it can still be copied. A copy would close the same library twice. The helper should own the handle so that the library is closed exactly once, or not at all when loading failed.

Today `LoadedModule` calls `dlopen` on `QOR_MODULE_PATH` in its constructor and stores the result in a raw `void*`. It resolves `C_GetFunctionList` if the handle is non-null and calls `dlclose` in a hand-written destructor. The compiler still generates a copy constructor and copy assignment, which copy the pointer. Two objects would then each `dlclose` the same handle, and the function list could point into a library that has already been unloaded. I could delete the copy operations by hand and keep the destructor. Holding the handle in a `std::unique_ptr<void, int(*)(void*)>` with `dlclose` as the deleter is simpler. It removes copying, drops the destructor, and skips the deleter when `dlopen` returns null.

Because every member is initialised before the constructor body runs, I can initialise `m_handle` in its default member initializer. The constructor only needs to guard `dlsym` on the handle being set. `dlclose`'s signature matches the deleter type. The class becomes move-only. A moved-from object would still hold its raw `m_list`, so that case probably needs a look. A test should check that the type is not copy-constructible, and that construction and destruction work when the module is missing.